The byte-bounded cache counts only the bytes a value holds. The per-entry overhead of map and list nodes and control blocks is ignored, so empty or tiny values are kept for free and the real memory use can exceed the configured bound. Every kept entry should have a real cost, and the expanded file cache test should agree with that.

Today ByteBoundedLru::keep refuses a value only when its bytes exceed the capacity or its key is already kept. It then evicts until the value fits and adds exactly `bytes` to kept_. A zero-byte value therefore costs nothing, and any number of them fits. I am adding a fixed per-entry cost, kLruEntryCost. keep has to reject a value when the capacity is below that cost, or when the bytes exceed the capacity minus the cost. Writing the check as a subtraction avoids overflow for very large `bytes`. The cost is then added before the eviction loop, so bytes_kept reports values plus overhead. I am also making the contract say that `bytes` means what a value has allocated, not what it uses.

This test builds ExpandedFileCache(100) and expects 50 bytes kept. With the overhead, I give the cache 100 + e of room and expect 50 + e kept. The 101-byte value should still be handed out but not kept.